The type that holds the UI state is still called `Form` in the optimization and workflow code and in the test fixtures. It mirrors only the on-screen controls: spin boxes, status bar panels, list boxes, gauges and radio groups. It is not a window or a form. The name misleads readers and clashes with what the object actually is. Rename the concept across the code to `ControlModel`, and rename members and parameters from "form" to "controls", so names match meaning. No behaviour may change: every search, progress and abort test must pass exactly as before.

The object passed around as `Form form` is a plain model of control state. The tests read `SpinOptLevel1.value`, `SpinOptLevel1_min.value`, `StatusBar1.panels[...]`, `ListBox1.items`, `GaugeOpt2.progress` and `RadioLevelNr.itemIndex` from it, and write to it through `OptimizeControls::ApplyTo`. It is a bag of control values that the optimization code reads settings from and reports status into. Calling it a form suggests a window and lifecycle it does not have. This search test file, the optimize search tests, the `DomeRun` fixture and `OptimizationRun` all use the old name, so the rename has to reach all of them together.

The rename is mechanical but wide. The type becomes `ControlModel`, included from `workflow/control_model.h` in place of `workflow/form.h`. The `DomeRun` member becomes `controls`. In `OptimizationRun`, the constructor parameter and the `form_` member become `controls` and `controls_`, and those are forwarded into `LevelSearch` and `ParallelSearch`. Other constructors and free functions that took `Form&`, such as `LevelSearch`, `ParallelSearch`, `ButtonOptimizeClick`, `SetStatus`, `AddLogLine`, `RedrawBackground`, `DrawOverlay`, `StatisticsPass` and `BuildCandidates`, probably need their signatures updated too. I still need to check each one.

I am not adding a typedef that keeps `Form` as an alias. An alias would let the old name linger and defeat the point. A clean rename lets the compiler point out every missed spot. I am leaving `FormCreate` named as it is. It is the entry point the fixture calls, and renaming it is a separate decision, so for now it just takes the `ControlModel`.

In this test file, the `SearchLevel` fixture's `Candidates`, `StartLevel1` and `RunParallel` helpers switch to `run.controls` / `dome->controls`. So do the tests that build `LevelSearch` instances for the literal and parallel runs, and the abort test that watches `StatusBar1.panels[1]` for "Optimize LEVEL 1..." and counts to three runs. The longer member name pushes the `ListBox1.items.back().find(":  Optimization aborted. ")` expectation past the line limit, so it wraps. The same happens to a `rfind` assertion in the optimize search tests. While there, I will also sort the includes where `base/number_text.h` and `support/test_host.h` sit out of order.

Edge cases are few, because nothing semantic moves. The `DomeRun` copy constructor must copy `controls` the same way it copied `form`, or the literal and parallel runs would start from different control state and the record comparisons would diverge. The abort hook reads the status panel through the renamed member, and it has to see the same panel text, since `SetStatus` now writes into `controls_`.

The existing tests are the check: the literal and parallel runs with 1, 2 and 8 threads must still store identical records, and `foundCount` must exceed 5000. The abort test must still end with "Optimize points aborted." and workflow state 5. The progress tests must still show gauge values such as 5 and 50 and the same status text. If they all pass unchanged apart from the renamed access paths, the refactor is behaviour-neutral.